When a pile section is composed in the section wizard with steel as its material (say a 500 mm tube with a 10 mm wall), the resulting section should carry the model's steel as its material. It should give the analysis the right width and bending stiffness. The reinforcement attributes should not be offered, since steel has no bars. Today this path has no test, so it can break without anyone noticing.

The wizard tests already cover an accepted bored pile: the script sets up a concrete section and the test checks that the model's EI falls between 1.02 times the plain concrete value and 1.5 times it. Nothing covers the steel branch. For a steel tube I want the wizard, given the description "TUBE 500 10" and material type Design::MatSteel, to keep AttributesEnabled false because reinforcement makes no sense in steel. The section's MaterialDesign(0) should then be the pair (MatSteel, 1), which I take to mean the model's first steel. Once the section goes into Model().m_vSections, GetSectionWidth(0) should be 0.5. GetSectionEI(0) should match 2.05e11 times π(0.5⁴ − 0.48⁴)/64.

I check EI with a relative tolerance of 1e-6 and not exact equality. The stiffness probably passes through a discretised section integration, while the width can be compared with EXPECT_DOUBLE_EQ. The 2.05e11 modulus assumes the model's default steel. If the wizard ends up with a different material index or modulus, the test should fail. Computing the inertia needs std::pow, so I include cmath.